Evaluating a filter program against an alarm record also prefetches the front part of a record a few places further on. This assumes the caller walks a contiguous array in order, and it ties the record class to an evaluator concern through a runtime-computed size. Filter evaluation should touch only the record it is given. The record class should carry no prefetch-only members.

At the start of every run of a flat filter program, AlarmExpTreeOps::run calls prefetchFollowing. That function computes the address PREFETCH_AHEAD (4) records past the current one and issues __builtin_prefetch over AlmRecord_t::HOT_BYTES in 64-byte steps. HOT_BYTES is computed at static-init time from the offset just past the end of m_strMoDn. The comment itself admits this only helps when callers "mostly" evaluate array elements in order. A record that lives alone, in a container of pointers, or near the end of an array gets speculative prefetches of unrelated memory. Even though a prefetch never faults, that is wasted work on every evaluation. It also couples the record header to the evaluator, through a static whose initialisation order relative to other statics probably deserves no trust. If batch callers want prefetching, they know their layout and can do it themselves.

So I am deleting prefetchFollowing, PREFETCH_AHEAD, the call in run, HOT_BYTES and its initialiser. I am keeping the m_strMoDn comment but dropping its HOT_BYTES reference. Results cannot change, because a prefetch has no semantic effect, so existing tests should still pass. I am also adding a table check for LogTypeExp::derivedLogType over category, clear and ack combinations to pin down leaf behaviour while this code is being touched.